A serial device server that keeps sending Com Port Control messages, whether refused settings, unknown commands or wrong answers, makes the telnet codec collect an unbounded list of notes until they are taken. A misbehaving or chatty server can grow memory and flood the log. The number of pending notes should stay bounded, and the log should still say how many further messages were left out.

Today TelnetCodec appends a note to Notes in three places, and none of them is limited. The first is in command(), when the server refuses the option. The second is in subnegotiation(), when an answered setting's value differs from what was wanted. The third is also in subnegotiation(), when a command that answers no setting and is not 106 or 107 comes in. Notes is only emptied by takeNotes(). Between calls, a server that repeats the same message adds one string each time. The "ignored Com Port Control message" path is the easiest to flood, since any other command number works. The refusal path is already guarded by Refused, but running it through the same check keeps things uniform.

I'll add one private helper, roomForNote(), that each append goes through. It returns true while Notes.size() is below MaxNotes (set to 4 in the header). Otherwise it increments a Notes_Dropped counter and returns false. I prefer a counter to silently dropping extras, because the operator should still see that the server kept talking. So takeNotes() appends a single summary line with the dropped count, but only when the count is nonzero, then resets the count and swaps the list out. That gives at most MaxNotes + 1 strings per take. The fuzz target should assert exactly that bound on takeNotes(), and the header comment on takeNotes() should describe the limit.